Every camera frame in the filter chain now goes through the image graph's GL programs: it is uploaded, run through beautify, adjust and the filter-type filter, and read back. For processors whose chain ends only in the render sink, the same stock filters could run on the CPU and deliver straight to the render delegate. The chain should be able to filter on either road, pick a default road when it is built, and fall back to the graph whenever the CPU cannot reproduce the result. The output should match between the two roads.

Today build() wires videoCamera_ to beautifyFilter_, then to adjustFilter_, then to the filter-type filter, and the camera always uploads each sample into the graph. The camera gains a frame handler that receives the pixel buffer, its time and the conversion matrix, and answers false to leave the frame to the graph. So the chain needs a road setting plus a handler that tries the CPU execution. I want the graph to stay as it is, so switching back to GL only clears the handler.

I gate the CPU road on a virtual supportsCPURoad(), false by default. Only a processor whose output is the render sink alone can be stood in for, because I call didOutputGPUImageVideoRenderPixelBuffer myself. Asking for the CPU road on a chain that doesn't support it is ignored. In build(), after initFilterType, supported chains take the chosen default road. The handler captures a weak_ptr, because the camera may outlive the chain. Each frame declines when a custom filter is set, when TRVCPUFilterExecution::supports rejects the current beautify/adjust/filter combination, or when process returns no buffer. Declining lets the graph handle that frame, so a filter change mid-stream never drops frames. cpuExecution_ is created lazily, and only on the processing queue.

Tests should feed the same stills (face-like, colour bars, noise) through both roads of one processor. They should cover every filter type and the beauty/adjust settings at neutral, default and extreme values, then bound the per-channel mean and max differences. I should also check that a custom filter keeps frames on the graph.